When the handset search fails, the "no handset" notice always says the same thing: no Vexa TLM-Q7 found, switch the handset on, check the cable or choose the port. That is often wrong. If the port has no device behind it, is held by another program, or cannot be opened for lack of permission, telling the user to switch the handset on sends them the wrong way. The notice should say why the port failed, naming the port, and keep the switch-on advice only for when the port opened but nothing answered. It should also stay correct when the language changes.

Today `NoHandsetNotice::applyTexts` sets the label to the fixed `Handysuche_Hinweis` text and never changes it. The window already knows the port failure cause: the result label in the window test reads "COM1 ließ sich nicht öffnen; die Meldung sagt, warum.", but the notice beside it still suggests switching the handset on. The notice has no idea of the cause or the port, so it cannot say anything else.

I will put the choice of wording in a free function, `noHandsetText`, that takes the language file, an optional `PortFailureCause` and the port name. It can then be tested as a plain mapping without building a window. The notice keeps the cause, the port and a pointer to the language file. It redraws through `showText` both from a new `setCause` and from `applyTexts`, so a language switch keeps the cause-specific wording. The mapping works like this. No cause means the port opened and nothing answered, so the hint stays. `NoPermission` gets its own text, and so does `Busy`. `Absent` and `NotMapped` share the "ist nicht vorhanden" text. `LineLost` also returns the handset hint, because the port did open. `CannotOpen`, `Refused` and `Other` fall through to the generic "ließ sich nicht öffnen" text. The switch names every case, so the compiler will flag a cause added later.

The new text IDs (`Handysuche_KeinRecht`, `Belegt`, `Fehlt`, `NichtGeoeffnet`) have to exist in the language table, and I still need to check that they do. Whatever code reports the port failure also has to call `setCause`, probably next to where the result label is set. I need to look at that code too. The window test should confirm that the notice for COM1 reads "ist nicht vorhanden", which presumably means the fixture's port comes up as not mapped or absent. A data-driven test should pin down the exact text for no cause, `NoPermission`, `Busy`, `NotMapped` and `Refused`, with COM3 substituted into each message that names the port.